The SDK list handler and the SDK manifest handler in the manifest loader each carry their own identical copy of the error handling that runs after a parse. If the parse fails, every parser message is reported as "Error parsing manifest …" for that URL and the handler stops. If it succeeds, the messages are passed through unchanged. Because the two copies can drift apart, I want a single place that decides how SDK parse messages are reported. What users see in both cases must stay exactly as it is today.

Today processSdkList and processSdkManifest both call parser.parse() and branch on its result. On failure they loop over parser.errors() and call addError with each error's severity and a translated "Error parsing manifest %1 - %2" built from loggedUrl(url) and joinedLines(error), then return. On success they loop again and add each error to errors as it is. The only differences between the two functions are the parser and how it is built and the work done before and after the parse, so the reporting logic can be pulled out into one member function.

I plan to add a private member that takes the URL, the parser through its ManifestParserBase, and the parse result. It routes the messages as described above and returns the parse result, so each caller can write "if it didn't parse, return" on one line. Passing the bool in, rather than calling parse() inside the helper, keeps parsing visible at the call site and keeps the helper a const reader of the parser. It needs to be a member because addError, errors and tr are members. The header needs a forward declaration of ManifestParserBase. Both parser types probably derive from it and expose errors() through it, and that still needs a check.

processManifest has its own handling and I leave it alone. Behaviour has to stay the same, including the order of messages and the early return that skips sdkListRequests lookup and addSdkDefinitions. Tests should pin down both paths for both document kinds. A broken SDK list or SDK manifest should yield wrapped "Error parsing manifest" entries and no follow-up requests or definitions. A valid one with warnings should pass the warnings through unwrapped.